When a screen sits inside a tab bar controller, its content keeps the size it had when it was first placed. If the container is later resized, for example when the tab bar's room is taken off, the shown screen no longer fits. Screens inside a tab bar should resize with their container so that nothing is cut off or left over.

Today loadView builds container_ from the root's bounds, less TabBar::kHeight. placeSelectedView sets the selected screen's view frame to container_->bounds() once and then adds it. No later resize of container_ or of root reaches the screen's view. Frames are fixed when the view is added. So when a tab bar controller is nested, or a navigation controller inside a tab is resized to leave room for the bar, the inner view keeps its stale size.

I mark both container_ and the placed view so they stretch with their superview and keep their distances to its edges. The same goes for NavigationController and for the tables that screens build. That way a resize flows down the whole chain. This is lighter than re-placing the selected view every time the frame changes.

The View side has to actually apply the flag in setFrame and setBounds. That still needs a look. A test should resize the root and check that the selected view's frame tracks the container's bounds, including after switching tabs.